Bookmark import falls short on several real browser export files, and when it drops a bookmark it only reports how many were dropped. A single huge tag, such as a bookmark with a very large embedded icon, should cost only that bookmark. Unquoted values containing "=" should be read whole. UTF-16 exports, with or without a byte order mark, should import the same as UTF-8 ones. Script addresses should be skipped however they are spelt. Angle brackets inside quoted values should be accepted. The skip count should also say why each bookmark was skipped, so users can tell what was left out.

Today the import result carries `skipped` as one plain number, and the tests compare it directly: 1 for the sample with a place: bookmark, 2 for the one with a javascript: address and an anchor with no address. That number cannot say which bookmarks were dropped or why. I want `skipped` to become a small breakdown with a count per reason (places, scripts, withoutAddress, tooLarge) and a `Total()` that keeps the old meaning. The existing sample table then compares `Total()`, and the targeted tests check the specific reason. The CLI summary has to follow. Its expected text now reads "skipped 1 bookmark (1 place: address)", and the merge summary uses the same wording, so the reason text is probably built in one place. I also want `SkipReasonsText` to produce "1 too large" for the oversized case.

The oversized tag is the hardest part. The reader probably has a cap on how much of one tag it will hold. I want a tag over that cap to lose only its own bookmark, not the rest of the folder or the whole file. The test puts a 600 KiB icon on one bookmark and a 600 KiB `ADD_DATE` on a folder heading. It then checks the outline: "before" and "after" stay in their group, and "Sub" still becomes a group holding "in sub". So only one bookmark counts as too large, and the huge heading still makes its folder. There is a subtle point here. The `<DD>` description after the dropped bookmark must not attach itself to "before", so "before" must have no popup. I run the test both with the whole file in one read and with reads of 4093 bytes, so a tag split across many reads behaves the same.

Unquoted attribute values presumably stop at "=" now, which breaks query strings such as `?a=b=c` and base64 icons that end in padding. The rule I want is to read an unquoted value up to white space. The test loops over PNG sizes until the data URI really ends in "=", so the padding case is guaranteed, and then it asserts that the icon is attached.

For UTF-16 I detect little- and big-endian byte order marks. Without a mark, I treat a NUL next to the first "<" as the sign of UTF-16. Decoding has to survive code units and surrogate pairs split between reads, so I also run with a limit of 3 bytes. A lone surrogate and an odd trailing byte must yield replacement characters rather than a failed import. The test encodes to UTF-16 with a helper in the test file. It checks that the project dumps identically to the UTF-8 import, including Latin-1, CJK and a character beyond the basic plane.

Script detection needs to look through the spellings a browser would still run. That means leading spaces and control characters, mixed case, numeric references in decimal, hex and zero-padded form, named references like `&colon;` and `&Tab;`, and tabs or newlines inside the scheme. vbscript needs the same treatment. The look-alikes must stay, because no browser runs them: a relative name, a query containing "javascript:", an embedded space, an embedded `&#1;`, and `&colon` with no semicolon. Addresses are stored as markup, so the kept ones stay spelt exactly as written.

Finally, "<" and ">" inside quoted values should no longer count as misplaced. I keep them as `&lt;`/`&gt;` in the stored address and leave "&x" alone. That way the page writer's output reads back through `CProjectHTMLParser` into the same project, which the test checks with a round trip.